Two readers turn a flat run of numbers into time/value pairs, and each does it its own way. The sequential reader grows its tables geometrically but never past the capacity. The per-piece reader in this file doubles its tables with no upper bound, so a large piece can reserve far more than the capacity allows. That wastes address space, or ends in out_of_memory where a capped size would have fit. Both readers should pair numbers the same way and grow memory within the same cap, so their results and failure behaviour agree.

In this file, `append` handles the first piece, whose numbers go straight into the samples. It pairs each time with the number after it and keeps a leftover time in the piece's `have_time` and `time` fields. Before pushing, it reserves `wanted = times.size() + (n + have_time) / 2` in both tables, or twice the current capacity if that is larger. Nothing bounds that reserve by the number of pairs the piece can actually hold. The sequential reader has its own `make_room`, which grows to at least 1024 and never past `options.capacity`, plus its own inline parity loop on `numbers % 2`. So the same job is written twice, and the two copies disagree on how far memory may grow.

The cause is just the duplication. I want one helper that takes the samples, the leftover-time state, a batch of numbers and a room limit. Both readers then get the same pairing and the same capped, geometric growth. The leftover becomes a small state value, `pending_time`, with a `waiting` flag. The piece holds one of those in place of its two loose fields. `numbers_in` counts a waiting time as one number, as it did with `have_time`. `read_piece` resets it with `p.pending = {}`.

Inside this file, `append` stays as the split between raw numbers and pairs, but it gains a `most` argument that it passes through. While reading a piece, the piece can hold at most `most` items. That is at most `most / 2` pairs, and I pass `most / 2 + 1` for some slack. When later pieces are merged into the first, the limit is `pairs`, the count computed earlier for the reservation that the merge comment refers to. That way the merge never reserves beyond what was planned. An option the code suggests is to cap the existing doubling inside `append` and leave the sequential reader alone. But that keeps two pairing loops that can drift apart again, so I prefer the shared helper.

Errors need care. `make_room` returned false and the caller reported out_of_memory, relying on both tables having room before either took a pair. The shared helper signals failure by throwing `std::bad_alloc`, so the sequential reader wraps the call and returns `out_of_memory` from the catch. The helper must still reserve both tables before pushing, so that a failure leaves `times` and `values` the same length. The sequential loop now adds the whole `read` to `numbers` after the call, not one number at a time. The odd-count check (`time_without_value`) and the empty check still rely on `numbers`, so the total must match what was consumed. The one-at-a-time read past the capacity has to stay a waiting time and never form a pair. Passing `most = capacity` should keep that.

Other places have to follow. The sequential reader renames its per-batch limit to `wanted` so it doesn't clash with the new `most`. `reserve_pairs` goes out of this file and out of its header. Any caller, probably the code that prepares the first piece's samples, needs checking to see where the up-front reservation now comes from. The new header is included here and in the sequential reader.

Tests should check several things. An odd number of items split across batches and across pieces must pair the same way as the sequential reader. A file with more pairs than the capacity must still report past-capacity as before, with table capacity no larger than the cap allows. `time_without_value` should still carry the right line. Where allocation can be made to fail, out_of_memory must leave the two tables the same length.